The link tests include a case that clears the URL recorder and points BROWSER at a nonexistent path, so its outcome depends on the host's real URL handling. It adds little beyond the other link checks. The suite should keep only deterministic, non-overlapping link tests.

Today linkWithoutBrowser resets the `urls` recorder, sets BROWSER to "/nonexistent/browser" with qputenv, clicks Command5 on the main window, and checks only that Main is still the sole visible window and that the windows have not ended. With the recorder gone, the click probably goes to whatever URL opener the desktop provides. The result then rests on the host rather than the program, and the environment change is never undone for the rest of the process. Its one real claim, that a link click changes no window, is weak, and the recorder-based tests such as chatInfoLabel already cover link behaviour deterministically.

I'm dropping the case and its slot declaration rather than trying to restore BROWSER and fake a missing handler. Making that path deterministic would mean controlling the platform opener, which the test cannot do well. The neighbouring suites are being trimmed of overlapping cases at the same time. Nothing else in this file needs to change, and the remaining tests keep their recorder-based assertions on opened URLs and visible windows.